Today the device reads its adapter, output, depth-buffer, antialiasing and anisotropic-filter choices from a separate settings struct. This means the values the configuration file already holds under "Adapter Select ", "Output Select ", "ZBD Select ", "Antialiasing " and "Filter AF " are duplicated and can drift apart. The device should read and clamp the configuration values directly, so there is a single source of truth. The device tests should set up and check those configuration values instead of the struct.

The device currently keeps adapterSelect, outputSelect, zbdSelect, antialiasing, filterAF and debugMessages in DeviceSettings. PreInitD3D clamps the selections from there, InitD3D lowers antialiasing to GfxMaxSampleCount and logs "Antialiasing %d is more than the device's %d: using %d", and UpdateDisplayFlags and the sampler setup read the struct too. I am moving those reads and writes to CfgAdapterSelect, CfgOutputSelect, CfgZbdSelect, CfgAntialiasing and CfgFilterAf. Debug messages follow CfgDebugLevel > 0. That leaves DeviceSettings with only fourthOption. Assigning a fresh DeviceSettings therefore no longer restores the old defaults of 0, 0, 2, 4 and 8. In the device-setup test file I add a small reset helper that sets those Cfg globals to the same defaults and then resets DeviceConfig. The enumeration test file needs the same helper, and it uses it everywhere it used to just assign DeviceSettings().

The environment in this file resets and then asks for 64 samples through CfgAntialiasing, which is more than any software device offers. The clamping test should then pin three things. CfgAntialiasing must equal the device's maximum sample count, exactly one log line must mention the overshoot, and Gfx.appliedFlags[1] must match the clamped CfgAntialiasing. Since the globals outlive each test, every test that changes them has to reset them first. The NullDevice test also saves and restores CfgStartWindowed.